The fault-injecting file system can simulate a crash that keeps, drops, tears or reorders unflushed writes. It cannot simulate a disk that records a file's new length but loses some of its sectors. That case leaves a write at full size but partly stale, so only a checksum reveals the damage. Crash-safety tests should cover that kind of power loss too.

A crash with nothing unflushed also looks the same under every mode, and tests should be able to tell that case apart from a real loss.

Today Crash replays each tracked file's writes into a byte buffer. Tear keeps the first half of each write and Reorder keeps only the last one. Every crash then ends with kExitStatus. I want a new PowerLoss mode, Sectors, that behaves like Keep except that any write longer than kSector (512) keeps only its first kSector bytes and then every other kSector. The skipped runs hold the bytes that were there before, or zeros past the old end, and the file keeps its new length. I can get this from the existing replace loop by copying in strides: the run is kSector under Sectors and the whole kept length otherwise, so the other modes copy exactly as before. Resizing to at + kept first gives the zero fill. A write no longer than kSector is kept whole, which is the right edge behaviour.

Tests compare results across modes, but a crash with nothing unflushed leaves identical files in every mode. I'll have Crash report kExitSettled (87) in that case, unless the mode is Keep. The harness's DiesIn then returns the status code rather than a bool. WayOf needs a seventh way and must rotate losses by nth % 5. Tests should show that a journal segment split into several writes keeps its length under Sectors and is rejected by its CRC.